The store-server exchange tests and the code around them no longer match the project's formatting style. Includes are out of alphabetical order. Trailing comments are padded with two spaces instead of one. Some lines run past the column limit, while some short statements are spread over several lines. The result is noisy diffs and a formatting check that complains about files nobody meant to touch. I want these files brought into line with the house style, with no change at all to what the tests check or how the code behaves, so that later edits show only real changes.

The test file drifts from the style the rest of the project follows in a few distinct ways. It includes "core/util/Base64.h" ahead of "core/session/DBHelper.h", so the includes are not in alphabetical order. Trailing comments such as the one on `store.reopen()` and the `// not asked for` note sit two spaces after the code rather than one. Several calls run past the column limit: the `EXPECT_EQ` around `CommHelper::sendOrder`, the `getPaymentRefs` and `getStoreMenuData` expectations, and the canned reply for `getTotalSalesReport`. A short `if (c.sends == 2)` block also spans three lines where the style allows one. The sibling sources touched alongside have the same kinds of drift, so this is one consistent style pass and not a one-off.

The cause is probably just that these files were written or edited without the formatter being run, or under older settings. I don't want to hand-edit each spot. I would rather run the project's formatter over the files so the output is exactly what the check expects. Hand-adjusting risks leaving something the tool would still rewrite, and the next person to save the file would then get unrelated churn.

Some results of the formatter look odd but are what it produces. In the table of cases in `KeyHandshake`, the entries for "500 page saying success" and "no reply within the time-out" no longer fit when packed. The formatter then puts each field on its own line, which makes those two entries much taller than their neighbours. The shorter entries stay packed on one or two lines. I'll accept that instead of fighting the tool with trailing commas or reordering. Either of those would be a semantic-looking edit in a pure style pass. Similarly, `setCannedReply` for `getOrderData` moves its first string onto the call line and aligns the continuation under it. The `getTotalSalesReport` reply, which is too long either way, breaks after the open paren.

I must not touch the contents of any literal. The canned XML replies, including the embedded `\n` in the report run and the "Unable to complete request (" message prefixes, stay byte-for-byte identical. The formatter only moves whitespace between tokens, and adjacent string literals still concatenate to the same text. The comments in the case struct keep their wording and are only realigned. The `<< error.localizedDescription()` streamed onto the expectation moves to a continuation line but still attaches to the same `EXPECT_EQ`.

Beyond this test file, the other exchange sources get the same treatment. That covers include sorting in the comm helper, short `if`/`else` bodies put on the same line, and realigned trailing comments in the fake server's held-state struct. Reordering includes there is worth a moment's thought, since a header that quietly depends on an earlier include could break. The headers involved are project headers that should be self-contained, but I'll make sure everything still compiles after the reorder.

For verification, nothing new needs pinning by a test. The point is that behaviour is unchanged. The existing key-handshake cases, the list-reading cases, and the store-load logging checks should all still build and pass exactly as before. The formatter's check mode should report these files clean. The strongest guard against accidental edits is a whitespace-insensitive comparison of the files before and after, confirming that only layout moved.